The shared window checks that every program's tests run miss several faults users hit. Tab can land on a control that shows no sign of having the focus. Tab or Shift+Tab typed into an open grid cell editor can lose the typed text or send the focus somewhere other than where it goes from the closed grid. The mouse wheel over a grid can trap the window's scrolling. A window that fits a large screen can leave parts out of reach once the user shrinks it. Each window should be checked for all four so these faults are caught for every program.

Today ExpectKeysPressButtonsAndTabToWhatShows shows each form and asks two things: that Return and keypad Enter press every button, and that 40 Tab presses land only on visible controls. ExpectEveryControlWithinReachOnSmallScreens reruns itself at 1366 x 768 and 800 x 600. In each run it checks that the window frame lies within the screen and that PartsOutOfReach reports nothing. None of this looks at the focus being drawn, at grid cell editors, at the wheel, or at a window the user has made smaller.

The testing library is growing to cover these. UnseenTabStops will also report a stop whose pixels do not change as it takes the focus, so the keyboard helper gets the focus-indication check without any change to its call. I add GridsTabbingAstrayFromTheEditor to the keyboard helper and GridsHoldingTheWheel to the reach helper, so every program's window list is covered without touching each test. I could write a separate helper per concern, but every caller would then need editing, and each new check needs a shown window just like the existing ones do. For shrinking, I add a third run at 1600 x 1000. Only in that run does the helper pass 600 x 400 to PartsOutOfReach. That function records which parts lay open before resizing and then tries those same parts after the resize, so parts that were never open are not blamed on the shrink. The smaller screens pass 0, 0, which keeps their old behaviour. The test is width >= 1600, so any run at least that wide shrinks, and the two smaller runs do not.

The header comments on both helpers need to describe the new expectations. Each EXPECT keeps streaming the caption so failures name the window. A test should pin down that an empty list is returned for well-behaved forms. It should also check that the 1600 x 1000 run really resizes to 600 x 400 rather than keeping the full size.